The skinned-window code is formatted inconsistently with the project's formatter. Declarations are hand-wrapped at a narrow width. Macro continuation backslashes are aligned to an older column. Trailing comments and brace placement vary from file to file. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want this header, its implementation, the base window class and the routing test to come out exactly as the formatter would leave them, so later edits show only meaningful differences. Behaviour must not change at all.

This header declares the shared frame helpers in the SkinnedWindow namespace. It also defines a macro, SKINNED_WINDOW_FRAME_HANDLERS, that stamps out the OnNcActivate, OnNcCalcSize, OnNcPaint, OnNcHitTest, OnGetMinMaxInfo, OnSize and OnSysCommand overrides forwarding to those helpers. The SysCommand and RouteCommon declarations are split over two lines with hand-aligned continuation. The macro's backslashes sit in a column that suits a roughly 90-character limit. That is narrower than what the formatter now allows, probably 120 columns judging by where it wants things. So the formatter disagrees with nearly every line here.

The cause is purely stylistic. The code was laid out by hand to a narrower width, and the other files in this group follow their own habits. Some use Allman braces on function definitions, some put three spaces before trailing comments, and the RouteCommon switch pads its case labels into columns. None of that matches the configured style. I want every file touched by this component to be formatter-clean in one step, rather than fixing them piecemeal as other work passes through.

I am simply accepting the formatter's output instead of fencing the header off with clang-format off/on. The macro has no hand-arranged layout worth protecting; it is seven near-identical forwarding bodies. Letting the tool own it means the backslash column stays consistent automatically when someone edits it later. The formatter joins the two long declarations onto single lines and moves the backslashes out to the wider column. It also collapses OnNcPaint onto one line, because its body fits, while the other six keep their three-line shape. That asymmetry is a little uneven to read, but fighting it would mean suppressing the formatter around the whole macro. The one place where I do want suppression is the test's block of PROBE invocations. There the grouping of several probes per line is deliberate and would otherwise be exploded, so off/on markers belong there and nowhere else.

The edge cases are all about not breaking the preprocessor or the meaning. Every macro line except the last must still end in a backslash, and the closing brace line must not, or the definition either swallows following code or ends early. The one-line OnNcPaint must keep its override specifier and return SkinnedWindow::NcPaint(bHandled) unchanged. The comments above the declarations describe SC_CLOSE posting a quit and the message table's contract. Those comments stay as they are, since only whitespace and line breaks move.

Alongside this header, the same pass needs to cover the helper implementation and the WindowImplBase source. The implementation needs the rewrapped condition in NcHitTest, the unpadded case labels and the two-space trailing comments. WindowImplBase needs attached opening braces. The routing test needs the widened PROBE macro and the protected probe list. Nothing else should differ, so a reviewer can confirm each file by checking that only whitespace changes.

For testing, nothing behavioural is new, so I do not need a new unit test. The existing routing test, which checks via kRouteCases that each common message reaches the right handler with bHandled already true, should build and pass unchanged, and that is the real evidence no meaning shifted. A formatter check in dry-run mode that fails on any diff would pin this down going forward and keep the files from drifting back.